The audio jack port hands work from the reader's route and input threads to its own thread through Qt's queued invocation. The thread sanitizer cannot see that hand-off, so it reports races on the port's state. Cross-thread delivery should be visible to the sanitizer, with no false reports.

Today the route listener and the input callback capture a QPointer to the port and call QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering between the posting thread and the port's thread then rests on Qt's internal event-queue lock, which the thread sanitizer does not see, so it flags accesses to m_phones and the sockets. I want the work itself kept in a deque guarded by a std::mutex of our own. Qt's queue only carries a bare wake-up event, and event() pops one item under that mutex and runs it. The wake-up event's construction on one thread and its deletion on another also need ordering, so a process-lifetime static mutex wraps both. It is leaked on purpose because Qt deletes pending events at exit.

The mutex and deque must be declared before m_server, because event() can run as soon as the first child is created. The QPointer self-guards go away because the reader, and with it the listener and the input thread, is reset or joined in the destructor before the object dies. That holds for every callback. A test should post from a foreign thread under the sanitizer, expect a clean run, and confirm that messages arrive in order.